Three things on the design surface go stale today. A price format made with New Format... does not show up in the open price pane's format list until the pane is rebuilt, so it cannot be picked there straight away; deleting a format leaves a stale entry behind. The picture pane's Formatting page keeps its old enabled and disabled lists after the picture's source type changes. And resizing a barcode by a handle can leave old handles or parts of the outline painted on screen. Each should update at once.

Today `CPriceCommands::OnNewFormat` calls `ThePriceFormatList().NewFormat(m_frame)` and then only `m_frame->updateActions()`. The format list gains an entry, but nothing tells the open price pane, and `CPriceView::UpdateFromElement` only refreshes things like the width and height lengths and never looks at its format combo again. So the new name is missing until the pane is rebuilt. `OnDeleteFormat` has the same gap in reverse: it deletes and updates actions, but the combo keeps the deleted name.

My plan is to have both commands call `m_frame->RefreshPaneValues()` after the list changes. For a new format I only do this when `NewFormat` returns true, so cancelling the wizard leaves the pane alone. On the view side, `UpdateFromElement` compares what the combo holds with `GetFormatNames(true)`, sorted case-insensitively, and calls `FillFormats(p)` only when the two differ. I could refill every time, but `UpdateFromElement` probably runs on many ordinary refreshes, and rebuilding the combo each time risks flicker and resetting the current choice. The comparison only holds if `FillFormats` puts names in that same case-insensitive order and `GetFormatNames(true)` returns exactly what it lists. I still need to check both; otherwise the list would be refilled on every refresh. I also need to confirm that `RefreshPaneValues` really reaches `UpdateFromElement` on the price view.

For the picture pane, `CImageView`'s constructor loads the element and leaves loading mode, but nothing runs `ApplyEnabling` again when the source type is changed. Connecting `CElementView::elementEdited` to `ApplyEnabling` covers any edit path, not just the Type combo, which is why I prefer it to patching the combo's handler. Each kind needs the right result. Fixed disables sizing and the prefix. Keyboard, shown as "Selection", enables sizing and horizontal alignment but not the prefix. Element enables the prefix and suffix. I should make sure `elementEdited` is emitted after the element's source has actually changed, or `ApplyEnabling` will read the old value.

The barcode problem is about invalidation. During a handle drag the surface shows the handles where the drag began and then the live outline. The bars keep their own size, for example their width when the right handle is dragged out, so repainting only the bars' rectangle can miss the old handles and the new outline. After the drag, the repaint has to cover the starting handles plus the final outline. The fix belongs in the barcode's resize and invalidation code, which I still need to read before I change anything.

Tests. For the price case, I place a price field, note the count in combo 1059, run New Format... through the wizard naming it "Deli", and check three things: the combo grew by exactly one, "Deli" can be found in it, and choosing it sets the field's format name. For the picture case, I save a small PNG, add a keyboard text for the picture to follow, place a picture, and drive the Type combo through Keyboard, Element and Fixed, checking some of the sizing, horizontal, prefix and suffix controls after each.

For the barcode, I create a Code 39 barcode and, for the right handle and then the bottom handle, record every repainted region. The handles from before the press must be repainted during the drag or on release. The device rectangle of the final `m_bounds` must be repainted by the release.